The delete-study-area tests are harder to read than they need to be. Almost every deletion is a two-step ritual: first the scripted confirmation answers are queued, then the delete call runs on the names. So the answers sit on a separate line from the call they feed. Related checks on one outcome are also spread over several separate expectations. I want each deletion to read as a single statement that carries its own answers, and the checks on one result kept together. The tests should assert exactly what they assert today, without being rewritten where the scripted answers differ.

Today the fixture's `Delete` helper takes only the study-area names. It builds a `Collection` of them, creates the function under `kDeleteExistingSAFuncProgId` with a `StudyAreaNames` parameter, runs it, and returns the list as it is left. The confirmations the function asks for come from a script that each test sets up beforehand with `Answer({...})`. The result is pairs like `Answer({"YesButton"}); Delete({"Old"});` repeated across the "current study area", "personal geodatabase" and "yes to all" tests. Nothing is broken, but the coupling between the answers and the call they feed is implicit. A reader has to check that nothing else runs between the two lines.

The simplest fix is to let `Delete` take the answers as an optional second argument, a `std::initializer_list<const char*>` defaulting to empty, and queue them itself before it builds the list and the function. Queuing first keeps the order exactly as it is now: the script is in place before the function runs. Only a non-empty list calls `Answer`. That matters because some tests, such as the one that closes the question with `kCloseQuestion`, script a raw action instead of button names. Those tests, and any that call `Delete` with no answers, must keep whatever script they set up themselves rather than having it silently replaced by an empty one. The default keeps every existing single-argument call compiling unchanged. I still need to confirm that `Answer` accepts the list type I pass, since it is currently called with brace lists of string literals.

I considered a separate helper with a new name, but one helper with an optional parameter keeps a single way to run the function. It also reads naturally inside `EXPECT_EQ(Delete({...}, {...}), ...)`.

Alongside this, I want to fold the checks that describe one outcome into single expectations. Examples are "South is gone and East no longer exists" and "the geodatabase file is gone and the Packed folder is gone". The file already does this in places, such as `EXPECT_FALSE(Catalog()->Exists("North") || Catalog()->Exists("Middle"))`. The tests for the manage dialog, the setup main task and the open function are moving the same way with tuple comparisons, so this file stays consistent with them. The cost is a less specific failure message when a combined check fails. I accept that for checks that only make sense together. I leave `ASSERT_TRUE` lines and the `questions.size()` count separate, since they carry distinct meaning.

A few details need care. In the "yes, then yes to all" pass, the `ReportRecorder` has to be created before the call, so it still sees anything reported during the deletion. Moving the answers into the call does not change that. `questions` must still count exactly two prompts, which shows that "Yes to all" stops further asking. In the current-study-area test, each of the three deletions gets its own `{"YesButton"}`, matching the three `Answer` calls it replaces. The settings checks after each deletion remain as they are.

No production code changes, so the tests themselves are the check. Every rewritten test must assert the same facts as before: returned lists, catalog existence, folders and geodatabase removal, the current settings triple, layer counts and empty reports. The default-argument path must also leave tests with their own scripts untouched.